The program reads the process environment through two unrelated mechanisms. Settings loading uses its own lookup callback and its own `process_environment()`. The AI agent uses an `Environment` object that can also set a variable when it is unset, and has a second `process_environment()`. Tests carry two separate fakes for the same idea. I want one environment notion used everywhere. Settings, the data directory and the `.env` loading should all read the same process environment, and tests should share one in-memory fake. Settings behaviour must not change.

Today the settings code defines `EnvLookup` as a `std::function` taking a `const char*` and returning an optional string. Its `process_environment()` wraps `std::getenv` in a lambda. `load` and `data_directory` call that function object directly: for `ZELT_SETTINGS`, `XDG_CONFIG_HOME`, `HOME`, `XDG_DATA_HOME` and each entry of `env_overrides`. Separately, the AI agent has an `Environment` class with `get` and `set_if_unset`, plus `ai_agent::process_environment()`, and its test file defines a private `MapEnvironment`. The programs therefore build two environment handles, one for settings and one for the command registration.

I'll move `Environment` and `process_environment()` up into the shared library namespace and make settings take `const Environment&`. I won't keep the function-object type. A bare lookup cannot express `set_if_unset`, and `.env` loading needs that. An object interface covers both reading and writing, so one abstraction can serve everything. The header then drops `<functional>` and includes the environment header. The AI agent header loses its forward declaration of `Environment` and includes that header too. The callers in the local-cloud, invoke and main programs, and the command table, switch to the shared `process_environment()`. The main programs bind it as `const Environment&`, so it probably returns a reference to one long-lived object. Each lookup becomes `env.get(...)`. `get` takes a `std::string`, so passing `o.variable` probably relies on an implicit conversion, which needs a quick check.

The lookup order and its conditions stay as they are. An empty `XDG_CONFIG_HOME` or `XDG_DATA_HOME` still falls through to `HOME`. `ZELT_SETTINGS` is still consulted a second time to decide whether an unreadable file is reported as a problem. `./zelt-data` remains the last fallback. The one behavioural question is whether the real process environment's `set_if_unset` leaves an already-set variable alone.

For tests, both the settings tests and the AI agent tests should use one shared `MapEnvironment`. The settings test's `env_of` can return one built from the map; binding it to `const Environment&` works even as a temporary. A new test should pin down that `load_dotenv` on the real process environment keeps a variable set beforehand and adds one that was unset. Because that test mutates the actual environment, it belongs in a child process. A bare fork is unsafe with the shared runtime's threads, so a death test in "threadsafe" style that exits with code 0 on success fits. It should check the added variable through `std::getenv`, so it proves the write really reached the process environment.